In functions that take arrays, such as SUM, a CHOOSE, OFFSET or INDIRECT argument is read as a full array. A whole-column reference then costs the entire column, and an array index or address is not handled item by item. These should answer ranges cheaply and compute per item.

Today `eval_call` asks `array_arg_mode` how to read each argument of an `ArgMode::Arrays` function. A call that is lazy or has parameter kinds gets `Mode::Array`. Once CHOOSE, INDIRECT and OFFSET get kinds ("sr", "ss", "rssss"), they would be forced into array mode and would copy whole columns. So they must get `Mode::Any` and answer a range. Their own scalar arguments, though, still have to be read as arrays so that `SUM(INDIRECT({"A1","B1"}))` works item by item.

I need to carry that across the recursive `eval` call. I'll use a member flag, `m_ref_call_in_arrays`. The caller sets it, looking through parentheses, and `eval_call` takes it with `std::exchange` on entry so it never leaks into deeper calls. It then counts as an array context.

There are two edge cases. A one-by-one array, such as a cell read in an array formula, must collapse back to a single value so the reference is answered whole. A lifted CHOOSE shapes its items as arrays and picks per index.

I'm also declaring `ifs_items` and `switch_items` helpers beside `eval_ifs` and `eval_switch`. They are probably for item-by-item IFS and SWITCH, and their bodies still need writing.

Tests should pin down:
- `CHOOSE({1,2},A1:A3,B1:B3)`
- `SUM` over OFFSET or INDIRECT on a whole column
- an array formula whose CHOOSE index is a single cell